The movie reader test that checks every attribute lands in its field never checks a particle's type. Both particles in its sample sequence are "fade", so if the reader gave every particle the first one's type, or dropped the type entirely, the test would still pass. I want the test to prove that each particle keeps the type written on it.

In EveryAttributeLandsInItsField, the sample sequence's Particles element holds two Particle entries. Both have type="fade". The second carries nothing else, which lets the test confirm that a particle without a fade time defaults to 1.0. The assertions cover the count of two, the first particle's velocity and fadetime, and the second's default fadetime, but not type. Because the two types are identical, checking type alone would not be enough. A reader that reused or carried over the first particle's type would still yield "fade" for both.

So I am giving the second particle a different type, "smoke", and asserting each one: "fade" for the first and "smoke" for the second. A short comment will say the second must have its own type, not the first one's. Changing the input does not disturb the existing checks, since the default fadetime for the second particle does not depend on its type. Whether the reader currently handles this correctly still needs a look. If it does not, the reader must change together with the test.